On the freight order report, the creation date next to the order ID is printed in its raw default form, not as a plain day/month/year date. The CMR delivery and pickup dates have the same issue. These documents go to carriers and partners, so dates should read cleanly as dd/MM/yyyy.

In LayoutOrdreFret the header expression builds "ID :" followed by S_ID, then " - " and S_DATE_CREATION, all through c.display(table, field). For the date field no format is given, so it probably comes out in whatever default form display uses for date or datetime values, likely with a time part or a locale style that looks wrong on a French printed order. ReportContext::display seems to accept an optional format string as a third argument, so I pass "dd/MM/yyyy" at the call site and leave the shared default alone. Changing the default could quietly alter other reports that rely on it.

The CMR layout's "Livraison le" and "Ramasse le" lines get the same explicit format, so date output stays consistent across the freight documents. I still need to check how display treats an empty or null date when a format is given; the fields should stay blank, not show a placeholder. A test should render a sample order and check that the header reads "ID :<id> - dd/MM/yyyy" with no time part.